Every form in the app repeats the same owner-draw and control-colour message handling, and it has started to drift. Some forms paint label backgrounds with a system brush, and others do not handle the colour message at all. Speed-button layouts also spell out left, top, width and height on four separate lines per button, which makes the button tables long and hard to scan. I want speed buttons and coloured controls to draw the same way on every window without each form opting in. I also want button geometry to be readable at a glance.

Today TFormELDP::HandleMessage catches WM_DRAWITEM itself and hands it to DrawSpeedButton, returning TRUE when the button was drawn. Other forms have their own copies of this, and some also copy the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handling through ControlBackgroundBrush. The copies differ in small ways. One falls back to the system button-face brush for statics, another does nothing. The fix is to do this once in WindowBase::HandleMessage, so every derived window gets speed-button drawing and coloured-control brushes. There, static labels fall back to a transparent background and the window class's own background brush.

For the ELDP form, that means dropping its WM_DRAWITEM case. I leave its WM_CTLCOLOR* cases alone because the form still wants its own colours there. I need to check that the form's default path actually reaches WindowBase::HandleMessage when it falls through, otherwise the buttons stop painting. I could have left each form's handler in place, but then the drift continues. Any form that overrides the colour messages still wins, because it answers before the base sees the message.

The SpeedButtonOptions change replaces the four position fields with a single place aggregate of left, top, width and height, in that order. Every CreateSpeedButton call across the forms has to be updated together. The ELDP button table keeps the same numbers: 248/456, 248/480 and 248/504 at 229×22, reload at 484/480, exit at 652/505. A test should check that each button ends up with the same rectangle as before, and that owner-drawn buttons still paint through the base class.